Temporary files should no longer belong only to the report side. An annotated record's sequence can be too long to keep in memory while the input is read, and it should go to the temporary folder just like staged rows, gene counts and median values. Today the code that finds that folder and makes nameless files in it sits with the report file system, out of the input side's reach. When any such file fails, whether during reading or writing, the error line should name the temporary folder and its cause, not the input or output being handled.

Right now the Windows report file system holds three things that are really about temporary files, not reports. ErrnoOf maps a Windows error to the nearest errno. TemporaryFolder reads TMPDIR, falls back to GetTempPathW, and trims trailing separators while keeping "C:\" intact. CreateAnonymousFile makes a uniquely named file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, retrying when the name is taken. The POSIX side has its own TemporaryFolder (TMPDIR, else /tmp) and a CreateAnonymousFile that tries O_TMPFILE and, when that is unsupported, falls back to mkostemp plus an immediate unlink while DeferInterrupts is held. SpillFile in the reports layer uses all of this.

The input reader now needs to spill an annotated record's sequence too, through a SpillStore under input/. Input code should not reach up into reports/report_file_system.hpp for its temporary folder, so I'm moving the folder and anonymous-file code into input/temporary_folder.hpp and deleting it from both report file system implementations and their header. I could keep it where it is and have the input side include the reports header, but that reverses the layering. The table writer already drops its include of report_file_system.hpp in favour of the new header, which shows the dependency can go the right way.

The errno mapping raises the same question. The report code still needs it for ReplaceRefusal, CreateNewFile and PlaceFile, and the moved CreateAnonymousFile needs it as well. Rather than copy the switch, I'll call a shared ErrnoOfSystemError from every one of those places. It probably belongs next to WideName and Utf8Name in input/windows_names.hpp, which this file already includes. That needs a check, along with whether <string> still arrives through the headers now that I'm dropping <atomic>, <cwchar> and <string> here. The mapping itself should stay the same: not found and bad drive become ENOENT, sharing and lock violations become EACCES, everything unknown becomes EIO.

The second half of the job is telling the error correctly. FailureCause gains in_temporary_folder, so a cause can say the temporary folder failed. SpillFile::Fail sets it and turns a zero code into EIO. MedianSeries and the table writer's fallback causes set it too. KeepFirst has to carry the flag through when it replaces an unknown cause with EIO, otherwise the mark disappears exactly in the case where nothing else is known. ThrowUnread takes the scanner's cause, and when that cause is marked it throws a temporary-folder error naming TemporaryFolder() instead of the input file. I still need to check that every other place that builds a FailureCause by aggregate keeps the flag false, and that the input scanner actually fills outcome.cause on a spill failure.

A few edge cases matter. A memory shortage still has to be reported as ENOMEM against the input, not as a temporary-folder error, so the marked-cause branch must only fire when the flag is set. In PlaceFile, the restore after a failed swap has to keep the errno of the first failure; it already saves that before the third Move, and that doesn't change.

For the test, I'll extend the one where the temporary folder cannot be had. A SpillStore, built the way an annotated record's sequence would use it, should refuse Append with ENOENT. Every store's cause (staged rows, genes, scores and the record) should carry in_temporary_folder, so the error line names the folder whichever layer hit the failure.